When a command is sent to a service that is unhealthy, the caller's window can freeze. This happens if the service is not taking new connections, accepts a connection and never greets, or stops reading its commands. Some of these waits have no limit at all. Others are repeated for every later command, so one bad service freezes the application again and again.

Every wait in opening the link and sending a command should have a short, fixed bound. Once a service has proven unreachable or unresponsive, later commands in that conversation should fail immediately.

Today `Connect()` makes a blocking `::connect` on the Unix socket and then reads the greeting, with `kGreetingWaitMs` bounding only that read. `OpenLink()` tries `Connect()` once. If that fails and the service has not been started yet, it starts it and retries every 50 ms while `kServiceStartMs` has not passed. `ExecuteMacro` then writes the command in a loop. On a failed write it closes the link and returns false.

Several of these waits have no limit. A blocking connect to a listener whose backlog is full waits for room, and nothing bounds that. The write loop blocks with no limit once the socket buffer fills because the service stopped reading. The start loop checks the clock only between attempts, and each `Connect()` inside it may spend its full greeting wait, so the loop can overrun the start budget by up to one whole greeting wait. The worst part is that after a failure nothing remembers it. Once `FStartTried` is set, every later `OpenLink()` still makes one full `Connect()` attempt, and after a failed send the next command reconnects from scratch. Each command freezes the window again.

I want one limit on the socket that covers both the connect and the sends, so I will set `SO_SNDTIMEO`. The comment I am writing relies on it also bounding a blocking Unix-domain connect that is waiting on a full backlog. The alternative is a non-blocking connect followed by `poll`, but that is more code in two places, and a send timeout is needed anyway. `Connect` takes a `waitMs` budget and returns false at once when the budget is zero or less. It measures elapsed time with a `QElapsedTimer`, spends whatever is left on the greeting read, and then switches the socket to a separate send wait for the commands that follow. In the start loop I will pass the smaller of the time left and the normal connect wait, so the last attempt cannot run past `kServiceStartMs`. After that loop, the worst case is about one connect wait plus the start budget, plus however long `StartService()` itself takes.

To stop the repeated freezes I need a sticky "gave up" state. `OpenLink()` checks it right after `Connected()` and sets it on any path that ends without a connection. `ExecuteMacro` sets it when a write fails. With a send timeout in place, a timed-out write probably comes back as -1 with `EAGAIN`, which takes the existing `wrote <= 0` path. A partial write followed by a timeout also ends there on the next call. Nothing in this work clears the flag, so it lasts for the life of the conversation object. I still need to check whether `CloseLink` or its callers expect to reconnect later. The header comment on `OpenLink()` must say that later calls fail immediately, and the private `Connect` declaration gains its parameter.

Edge cases. The greeting read may be handed a zero or negative budget if the connect itself used up the time. I need to confirm that `ReadExactly` treats that as silence and does not treat it as "wait forever". The conversion to `timeval` splits milliseconds into seconds and microseconds, which is correct for the values used here. If either `setsockopt` fails, the attempt counts as failed and the socket is closed.

Tests should cover three misbehaving fake services. The first listens but never accepts, with a tiny backlog. The second accepts and stays silent. The third greets and then never reads. For each, `OpenLink` or `ExecuteMacro` must return false within a bounded time, and the next call on the same object must fail almost immediately. A test should also check that a service which starts late is still reached within the start budget, and that a healthy service keeps working across several commands.